The main window blocks on the network. Searching, selecting a controller, polling and writing a configuration all wait inline, so the window freezes when a controller answers slowly. The window should only ask for these operations and show the results. It should never wait itself. The configuration pages and their test host need to follow the same model.

Today PagesHost hands the pages the whole UdpDevSet through DevSet(). Writes go through Guarded(), which collects late discovery replies, calls FillEthList and writes to the selected device inline. InstallationMode also reads the device's mode straight out of the set. Because of this the pages depend on the link layer and run blocking network steps on the window thread. I am narrowing the interface to two things. SelectedMode() returns -1 when no controller is selected. WriteConfig(kind) asks the host to perform the write. The host then decides where the write runs.

For the test host, the write still runs at once, through the same write the controller core uses, so the tests keep their synchronous results. It now needs pointers to the table, doors and lift config it edits. I am keeping Guarded as a plain helper that is no longer an override. ethFills now counts writes that took in late replies. The tests should pin down three things. InstallationMode is false when no controller is selected, which needs the -1 check. A write with the wrong controller kind, or with incomplete data, is rejected before WriteConfig is called. A valid write reaches WriteConfig with the right kind.